The tests that need a blank configuration each build one the long way. They declare a Configuration and an EditState and then call ClearConfiguration. This three-line ritual repeats in every test and again whenever a loop resets the configuration, and the EditState exists only to satisfy the call. Test setup should get a blank configuration in a single step, shared with the other model tests, so that each test reads as what it checks rather than how it prepares. The checks on counter and time-output clashes must stay exactly as they are.

In the counter and time-output tests, every case declares a Configuration and a throwaway EditState, then calls ClearConfiguration(cfg, st). The loop clears the same pair again before testing the counter-first order. The test that loads both claims from a file does the same three-line dance. The EditState is never looked at afterwards. I want to use the shared test support header, which other model tests are also starting to include. It offers blankConfiguration(), which returns a cleared Configuration by value. Initialising cfg from it, and later assigning cfg = blankConfiguration() for the second half of the loop, keeps the meaning and drops the dummy state. I am choosing the shared helper over a local fixture or a file-local helper because the same need runs across several test files. It should probably mean exactly ClearConfiguration on a fresh object, but I need to check that the helper really clears in that way, since any bytes it leaves set would silently change what SnapshotChannelTypes records.

The support code lives in the korvane::testing namespace, and I bring it in with a using-directive. That makes the bare name testing ambiguous with gtest's ::testing. So the SCOPED_TRACE message has to spell ::testing::Message() in full. Any other unqualified use of testing in the file needs the same fix, and I should scan the rest of the file for one.

The assertions themselves do not change. ChooseTimeOutput, ChooseCounter, CounterClashesWithTimeOutput and the file-claim case stay as they are. The tests should still pass unchanged and still refuse overlapping claims from either direction. The reassignment must start the counter-first half from a truly blank configuration, with no leftover time-output claim from the first half. That is the detail worth confirming when the tests run.